In the statistics view, the pattern tuple box is drawn without regard to the texts around it, so the box and the view's texts can overlap. At window sizes such as 1400×1050, 1280×1024 and 800×600, the box and the texts should stay clear of each other while the box still shows its rows as press targets. Overlapping text is unreadable and makes the view look broken.

Today TextWriter lives privately in the paint source. It writes each text in the selected font when its box is free in the TextRoom, otherwise in a smaller fitted font, and takes every box it draws. drawTupleBoxStep calls drawStatisticsTupleBox with only the canvas, the layout, the line height and loose arguments, so the tuple box knows nothing of the room the texts have taken. That is probably why the two can clash. I want the tuple box to write through the same writer, so its texts respect and record taken space. That means moving TextWriter into this header, with write defined beside TextRoom, and adding the state header and string include it needs. drawTupleBoxStep then takes the writer and passes it on, with the loose values bundled into StatisticsTupleBoxInput.

The box also needs to know how wide it may grow. I'll add TextRoom::freeRight(from, top, bottom). It returns the smallest left edge of any taken box that overlaps rows top..bottom-1 and starts at or right of `from`, and falls back to the inside's right side. Boxes starting left of `from` are ignored, and the row test is half-open. The test should paint at the three sizes, check that dwPatternTuplesShown is 3, and assert that textClashes finds no overlaps.